On desktops where no system tray exists at launch, the agent checks again a limited number of times (at most 12) and then gives up. It runs on with no icon and no menu. If a tray turns up later, the agent never appears in it. Some desktops only offer a tray after login, or through a different tray protocol, so the agent should show its icon and menu whenever a tray becomes available. The startup warning should still reach the user one way or another.

Today the delegate owns a QSystemTrayIcon directly. setupStatusItem creates it, sets the icon and context menu, and wires a left-click handler that pops up the same menu. showTrayWhenAvailable then polls QSystemTrayIcon::isSystemTrayAvailable through trayRetry_, with trayAttemptsLeft_ starting at 12. Once those attempts run out, the agent stays iconless for good. The startup notice checks statusItem_->isVisible(): if the icon is visible it shows a balloon, otherwise it opens a QMessageBox and keeps it in notice_.

I want to move all tray handling into a TrayIcon class. It takes the menu and the icon and deals with whichever kind of tray exists, now or later. Both clicks open the menu. I would rather not keep polling from the delegate with a larger retry count, because a fixed limit can always run out too early. The delegate then drops showTrayWhenAvailable, trayRetry_ and its counter, and stores a TrayIcon pointer. The destructor deletes statusItem_ explicitly before menu_, probably so the tray lets go of the menu first. The warning calls showWarning, and if that returns false, it falls back to a message box held in noticeBox_ as a QWidget pointer. The header then only needs forward declarations of QWidget and TrayIcon.

The source file needs the new include, and the tooltip update has to run after the TrayIcon exists. The give-up test goes away. The cycle test should check that statusItem()->menu() is the delegate's menu.